When a file is read through a descriptor, the progress can go past 100 %. The bytes read ahead to work out the file's format are read a second time and counted both times, so BytesRead can exceed the file's size. Progress should never report more than the whole file.

At present ReadAt on DescriptorSource calls pread at m_start plus the offset. When `counted` is set, it adds the number of bytes returned to m_bytesRead with a relaxed fetch_add. Nothing stops a region from being counted twice. The bytes read ahead to detect the format are read again by the real reader, so the running total can end up larger than RegularFileSize. Any progress figure built on it then goes over 100 %. Tracking exactly which byte ranges have already been counted would be the precise fix, but it is heavy. Capping the count at the file's size is enough to keep progress sane.

I'll compute BytesRead() plus the bytes just read and store the smaller of that and RegularFileSize(). When the size is unknown, as with a pipe, value_or(total) leaves the sum uncapped. This replaces an atomic add with a load followed by a store. That only holds up if counted reads on one source are not concurrent, which I should confirm. The header comment on ReadAt needs to say that counting stops at the file's size. A test should re-read the leading bytes of a regular file and then read the whole file, and check that BytesRead equals the size exactly.